Deleting a category with many photos locks the editor until every photo is removed, and the user cannot stop it. The deletion should be cancellable. A cancelled delete keeps the category, together with whatever photos had not yet been removed.

Today DeleteCategory looks up the category by position and calls RemoveAllPhotosOfCategory, which removes the photos from last to first and reports progress as it goes. A QuoralisError is caught into problem, and then the category itself is removed. Nothing can interrupt the loop. The UI is moving this work to a background run that hands over a cancel flag, so DeleteCategory needs an optional const CancelFlag* that it passes on. RemoveAllPhotosOfCategory checks the flag before each photo and now returns whether the category was emptied. When it returns false, DeleteCategory must return false before the category is taken away, so the category never disappears while it still holds photos.

A cancel is not an error: problem stays empty and the photos already removed stay gone. The exception path keeps its current handling. A test should delete a category of three photos and cancel after two. It should then check that the call returns false, that problem is empty, that the category list is unchanged, that only b0 remains with usage 1, and that b1 and b2 have usage 0.